When samplemaker fails partway through writing a KV3 recording, it leaves a truncated file at the output path. If a file of that name was already there, that file is lost too. Anything that later reads that path sees a broken file. A failed run should leave nothing new at the path and should keep any older file unchanged. The error message should name the output path and give the system's reason for the failure.

Today writeKv3Recording opens the Kv3Writer directly on path. Every failure after that (audio packets, video packets, finish) returns writer.error() and nothing more. The file at path is already truncated and half written at that point, and its header is only rewritten in finish. The header comment even admits that a partial file may be left behind. The message also has no path in it, and Kv3Writer's "write failed" and "close failed" do not say why.

The fix is to have the writer open a temporary file beside path. Only after finish succeeds is that temporary file renamed over path. I'm putting this in a small shared StagedFile helper with create, tempPath and commit. The raw elementary stream writer, writeStream, has the same flaw, so both writers use the helper. That is better than each one deleting on error, because the object can remove the temporary file itself on any early return. Keeping the temporary file beside the target means the rename stays on one filesystem. create should refuse a path that names something other than a regular file, such as a directory or device, since renaming over it would be wrong. The header comments need to say all of this.

Every writer failure becomes "cannot write <path>: <reason>", and Kv3Writer adds strerror(errno) to its write and close failures. main reports "nothing written to <out>". Tests should check three things: a failed write leaves no file and no stray temporary file, an existing file survives a failure unchanged, and a non-regular path is refused. Forcing a write error, probably through a file-size resource limit, makes the first two reachable.